Many forms, frmUserDetails among them, build their bottom button bar by hand. Each one adds left-hand buttons, a stretch, then right-hand buttons. The copies drift apart, so button spacing and alignment are inconsistent across windows. The button rows should look alike everywhere and be defined in one place.

In frmUserDetails::buildLayout the bottom row is a QHBoxLayout built by hand. It puts CmNew, CmEdit and CmDisable on the left, then a stretch, then CmCancel and CmClose on the right. The same pattern is repeated in the service history, user groups, leave list, employee list, attendance and missing lists. It also appears in dialogs where every button is right-aligned after a leading stretch. The code differs only in small ways, such as addStretch() versus addStretch(1) and loops versus separate addWidget calls.

I want one shared helper in the platform UI layer, buttonRow, declared in platform/ui/gridform.h. It takes a left group and an optional right group, with the stretch between them. Dialogs that pass a single group still need their buttons right-aligned, so with no second group the helper has to put the stretch before the buttons. Each form then adds the returned layout directly, and frmUserGroups sets it on frame1. A test should check the order of the widgets and where the stretch sits, for both the one-group and the two-group case.